A run's choices are scattered across several separate places: the five dialog options, the extra repairs (deinterlace method, field, only-combed, auto clip), the encoding choices (JPEG quality, subsampling, metadata) and the output format. Every caller has to carry and pass all of them. Because the processing entry point fills in defaults for the parts it is not given, a caller that forgets one silently loses the user's choices. I want one settings value that holds everything a run needs. I also want the `--clip` help and error hint to state the real row limit instead of a number typed by hand.

Today the command line fills four targets. `--quality` binds to `options.write.jpegQuality` and `--only-combed` binds to `options.smart.onlyCombed`. `TakeRepairs` splits its work: it writes the method, field and auto-clip flag into `options.smart`, and it writes `m_bInterlace`, `m_bSoftenBorders` and the clip rows into `options.settings`. `ApplyFormatOptions` sets `options.format` and `options.write.jpegSubsampling`, and it sets `writeMetadata` from `--strip`. On the processing side, `ProcessFile` takes `SmartRepairs` and `WriteSettings` as trailing arguments that default to `{}`, and `ApplyRepairs` takes `SmartRepairs` the same way. A call that passes only the settings compiles without complaint and throws away the deinterlace method and the JPEG quality. That risk grows as more drivers call into processing, and the parallel driver with its listener is one of them.

The fix that fits is to fold the extra fields into `BatchSettings` itself, in its own header. I will not build a wrapper that bundles the three structs. A wrapper would still let code reach for one part and skip the rest. The five persisted `int32_t` fields stay as they are, so the dialog's view does not change. The new fields get defaults that change nothing: Average method, no field, only-combed off, auto clip off, quality at `kJpegBestQuality`, the library's subsampling, and metadata off. A default-constructed value then behaves exactly as the dialog does. I'll rename `writeMetadata` to `keepMetadata`, because from the run's side the question is whether to keep the input's metadata. The output format moves in as well, so `options.settings.format` becomes the user's choice. Each `Job` still carries the format it actually writes.

In this file the change is mostly rebinding, and `TakeRepairs` can work through one `settings` reference. The order inside it still matters. The method is stored before `--field` is checked against `DeinterlaceMethod::Adaptive`. Because the default is Average, `--field` without `--deinterlace=adaptive` is still refused. `--only-combed` is still refused unless `m_bInterlace` was set by `-d`. `--clip auto` sets only `autoClip`, and the explicit form sets `m_bClip` and both row counts, exactly as before.

The clip text has 480 written into both the help string and the hint. I'll build both from one constant, `kMaxClipRows`, converted once into a string. That way the help, the hint and the parser cannot disagree. I still need to confirm that `ParseClipRows` checks against that same constant rather than its own literal. Building the help text at runtime is fine here, because the string is copied into the option.

Several other places have to follow. `CliOptions` loses its `smart`, `write` and `format` members. `ApplyRepairs`, `Write` and `SettingsFor` in the batch processing code read everything from the one settings value. `ProcessFile` drops its defaulted parameters. Every other call site needs a look, the dialog path and the tests included. The four-argument `ProcessFile` overload that picks the format from the output name should still build a `Job` and pass the settings through unchanged.

Tests should parse command lines and check the resulting `options.settings`. `--quality 80` and `--subsampling 444` should land in it, `--strip` should clear `keepMetadata`, and `--only-combed` with `-d=adaptive --field top` should set method, field and flag together. The two refusals should keep their messages. Another test should check that the help and the `--clip` hint both mention the same maximum the parser accepts, and that a value one above it is rejected. Finally, processing a file with non-default quality or deinterlace settings through a single `ProcessFile` call should show those settings taking effect.